The audio tests that check what ends up in audio.log each handle the XDG_STATE_HOME redirection their own way. One test saves the variable, sets it, hand-builds the "tavo" subfolder and restores the variable at the end. That restore is skipped if an assertion aborts the test early. The PulseAudio no-server test instead changes the working directory and reads a relative audio.log. Tests should point the state folder at a private temporary location, always put the environment back, and read the log from that folder.

Right now the WavDevices test that checks the player's reason in the audio log saves XDG_STATE_HOME by hand, points it at m_dir, creates m_dir/tavo and reads tavo/audio.log. Only on the last line does it restore the old value or unset it, so any ASSERT_TRUE that fails in between leaves the variable pointing at a deleted temp dir for every later test. The pulse no-server test takes a different route. It switches the cwd into a QTemporaryDir and opens a bare "audio.log", so it depends on where the log currently goes rather than on the state folder.

I want a small RAII helper in the shared test utilities, next to CTempConfig. It owns a QTemporaryDir, records both the old value and whether the variable was set at all, sets XDG_STATE_HOME in its constructor and restores or unsets it in its destructor. Folder() returns the "tavo" subfolder. Checking qEnvironmentVariableIsSet, rather than isNull as the old code did, makes the set-but-empty case explicit, which I find clearer.

The WavDevices test keeps its cwd change. It still needs that to prove nothing lands in started-here, and the final assertion that started-here/audio.log does not exist stays. It still creates the folder first, because it writes a stale log there. The pulse test drops its cwd juggling and reads state.Folder() + "/audio.log". The expected contents stay the same: "waveOutOpen error,2" and ",32" in the WavDevices test, ",6" in the pulse one.